A sampled road line, whether centreline or offset, only has vertices where the horizontal plan needs them. When it is draped in 3D on design heights, it can skip the vertical profile entirely. A straight road carries only its two end stations and misses every VIP and vertical curve in between. The 3D line should follow the profile within the same deviation used for the plan.

SampleRoadCentreline and SampleRoadOffsetLine place vertices by plan deviation alone. Nothing forces a vertex at a VIP or along a vertical curve, so a chord between two plan vertices can cut far below or above the profile. CAlntHtPosCache already knows how to load the profile's nodes and intermediate curve points for a given deviation (loadNodesAndPosForDeviation). Rather than teach the plan samplers about heights, I'll take a finished line and merge the cache's stations into it. The merge walks both lists in station order. At each cache station strictly inside a segment, kept more than kEndGap away from either end so near-duplicates are not made, I insert a vertex. Its offset is linearly interpolated between the segment's ends, and its position comes from RoadPointAt at that exact station. This keeps offset tables working too.

There are a few edge cases. A bad deviation or fewer than two vertices returns false. No profile at all (getNumOfVes zero) returns true with nothing added. A RoadPointAt failure returns false and leaves the line untouched, which is why I build a separate result and swap only at the end. The test should use a straight road with VIPs. It should check that every VIP without a curve becomes a vertex, that stations strictly increase, that offsets are preserved, and that each chord's height midpoint stays within the deviation.